Splitting a text into its lines at the "\P" paragraph marker is written out twice. The scheme-drawing code has its own copy for labels, and the other copy is private to another file. There should be one shared splitter, so that every multi-line text in the DXF output breaks the same way.

In this file, `split_paragraphs` sits inside the anonymous namespace, next to `units_per_metre` and `element`, so nothing outside can reach it. The scheme code in `DXF_Writer::draw_scheme` has `label_lines`, which does the same job. It searches for "\\P", pushes each piece, skips two characters, and pushes the rest, so a text with no marker comes back as one line, and an empty text gives a single empty line. I will keep one definition and give it external linkage. I move the anonymous namespace's closing brace up so `split_paragraphs` sits after it, and leave the two small helpers inside.

The header needs a declaration next to `tcolor2cadcolor`. `label_lines` goes away, and its call site switches to the shared function. The two bodies should behave the same, and that still needs a check. A test should pin down input with no marker, consecutive markers, which give empty lines, and a trailing marker, which gives an empty last line.